When a search is read by walking the index of its order and also filters a related table on a single value, the engine may start from the related table instead of the people. Without statistics it guesses that such a condition matches only a few rows, so it begins there and then scans the whole order index once per row it finds. Hinted searches should always read the first table first along the order's index. They must keep their records and their order, and they must not become slow.

Today PlanRows builds the forward SQL from the translation of the hinted statement and stores tr.sql as it comes back. The joins in that SQL are written as INNER JOIN, and SQLite is free to reorder those. The INDEXED BY hint on Data only says which index to use on Data when Data gets scanned. It does not make Data the outer loop. With no statistics, an equality on a related table looks cheap to the planner, so it can put that table first and end up walking the name index once for each of its rows. The hint was meant to avoid that cost, and the reordering brings it back.

SQLite never reorders a CROSS JOIN, so I plan to rewrite the INNER JOIN keywords to CROSS in the translated SQL, and only when a hint was applied and the translation has no error. Unhinted plans stay as they are, so the planner still picks freely there. I will work on tokens, not on plain text, so a string or identifier that contains the word INNER is left alone. I will limit the rewrite to the FROM clause, from fromTok up to the earliest of the WHERE, GROUP, HAVING and ORDER tokens. INNER must be followed by JOIN once spaces are skipped. If the SQL does not tokenize, or has no FROM, it is returned unchanged. Replacing from the end backwards keeps the earlier token positions valid.

The tests need updating. For a hinted inner case, the reader SQL should say CROSS JOIN, and an unhinted one should not, while the inner-join check accepts either spelling. The plan check for related tables should require that the first step is the scan of DATA using the Last Name index, not just that such a step appears somewhere.